The backup test's UI driver still assumes that pressing Backup starts the job right away. The packaged UI now has the technician choose a destination folder first. The driver should follow that path, writing into a folder picked with the host's folder chooser rather than the library, so the concurrent backup scenario keeps running end to end.

kBackupDriver ticks the site's folder box and clicks the backup action. It then waits right away for a progress element in #results-body before going on to search the tree while the job runs. If the backup now opens a dialog to pick a destination, that wait never finishes, because nothing starts until the dialog is confirmed. I will add a step between the click and the progress wait. It selects backup-to-folder, presses backup-choose, and waits until the backup-folder field is no longer empty. Waiting on the field's value, rather than clicking straight through, covers a chooser that answers asynchronously.

After that, a new then-step clicks backup-ok and keeps the existing progress wait. The header comment should also mention choosing a folder. The test's host side probably needs a chooser that returns a HostFolder, and the later checks, such as partialsUnder, should look under that chosen folder. The test should confirm that all eight controllers land there, four at a time, and that the search is still answered mid-job.